The printer setup and print code of the main window uses the same constant names for different things. `kNoDefaultPrinterId` is message 212 in one place and 28 in another. `kOffsetUnit` is a multiplier of 0.01 in one place and a divisor of 100 in another. Readers easily misread which message or conversion applies. The names should say exactly what each value means, and behaviour must not change.

In this file, `SetUpPrinter` shows message 212 when `GetDefaults` fails. `ReadPrintOffsets` reads `PrintOffsetX` and `PrintOffsetY` from the "Settings" section and multiplies them by `kOffsetUnit`, which is 0.01f, to turn hundredths of a millimetre into millimetres. The printing code, also in `CMainWnd`, has its own `kNoDefaultPrinterId`, which is 28. It also has a `kOffsetUnit` of 100.0 that it divides by, and it reads per-printer sections. So one name stands for two unrelated messages, and one name stands for a factor in opposite directions. That trap is easy to fall into when editing either place. It would probably also clash if those files ever shared a translation unit.

I'll rename rather than merge into one shared constant. The message IDs are different strings, and each conversion has its own direction, type and arithmetic. The names should say which message each ID is for: setting up a printer versus printing. The offset factor's name should state its direction: millimetres per stored unit here, stored units per millimetre in the printing code. The values stay 212 and 0.01f. The only other edit in this file is re-wrapping the two long assignment lines.

The other files get matching renames, and `kSettings` duplicates are folded into a shared section name. A test should pin down two things. A stored offset of 150 still reads back as 1.5 mm. A failed `GetDefaults` still raises message 212 and returns FALSE.